Pushing plain lines of default colours into the history archive on AVX2 machines costs more than it should. The packing pass checks every thirty-two cells for high bits and branches on the result while it waits on the loads, and that costs more than the packing itself. The pass also has a partial-success mode: it stops midway, and the caller finishes the line with a separate word-packing step. I want this hot path faster and simpler. Lines without high bits should be stored and blanked exactly as today, and any line with high bits should go through the general path untouched.

Today `push_plain` calls `pack_blanking_avx2`, which walks the cells in thirty-twos and then a last sixteen. Each chunk has its own `_mm256_testz_si256` against the high bits. If the test fails, the function returns the index reached. If not, it packs the low bytes into `to` and blanks those cells to 0x20 straight away, up to the width where the width cuts in. The caller gets back `done`. If `done` is 0, it returns false. If it lies between 0 and `reach`, the caller writes the rest as words with `as_words`, clears the flags and advances by `n` words. Otherwise it advances by `(n + 3) / 4`.

The cost is that per-chunk test and branch. It depends on the loads of the same iteration, so the loop cannot run ahead. I will OR every loaded vector into one accumulator `any` and test it once after the loop. The price is that blanking can no longer happen in the same pass. If a high bit turns up late, earlier cells would already be blank, and the fallback needs them intact. So blanking moves to a second loop after the test. It runs only when the whole line is clean, and it covers cells up to `reach` rounded up to 16, capped at `width`. That matches what the old per-chunk stores covered: a thirty-two is taken while `i + 16 < reach`, then a last sixteen, so the stores always ended at the next multiple of 16 at or past `reach`. Reading the cells back for blanking should be cheap, because the line is hot in cache.

Next I considered keeping the partial path, recording the first dirty chunk from the accumulated data. That would add back the work I am trying to remove and keep the `as_words` branch alive. Lines with high bits are the rare case, so I will make the function return a plain bool. On false, `push_plain` does nothing and returns false, and `push_blanking` falls through to the general path. That path gets the cells exactly as they were. The bytes already written into `to` lie past `k.used`, which is not advanced, so they are only scratch. `push_plain` then always writes `flag_bytes` in the header and adds `(n + 3) / 4` to `k.used`.

Edge cases. A high bit only in the last sixteen, or only in the final thirty-two, must still make the call fail, now with no cells changed at all. A width that is not a multiple of 16 and smaller than the rounded `reach` must not be blanked past `width`; the old code stepped in fours there, and the new loop must respect the same end. A `reach` of 0 gives no packing and a clean accumulator, so the call returns true with nothing blanked. I need to check that `n` is still bounded by what was packed. It comes from trimming trailing blanks off `used`, and `reach` was already meant to cover `used`.

The header comments need updating. The one on `push_blanking` should say cells are read in sixteens and thirty-twos, without the claim that blanking happens in the reading pass. The one on `push_plain` should say false for a line with any high bits, not just in its first cells. The declaration's comment should describe the bool result and the separate blanking extent. Whether anything else called the old int form needs a look, though probably only `push_plain` does.

Tests should push lines with a high-bit cell in the first thirty-two, in a middle thirty-two and in the last sixteen. For each, they should check that the stored line round-trips and that the cells handed in are blanked afterwards by whichever path runs. For clean lines, they should check blanking up to `used` and across widths of 80, 81, 96 and 100, so that a stray store past `width` would be caught.